The output strips' link slots and their work tables have no shared home in the UI state. Views need one UI-thread-owned instance of this state. It must also be cleared along with the other UI globals whenever the UI state resets, so stale links never carry over.

This file defines the UI globals: CurrentPage, GainEditBusy, LRLinkActive, LRLinkLit, the view and engine pointers, and so on. ResetUiState sets each one back to its starting value. The LR link is two plain ints. The new per-strip link slots with work tables are richer, so I'm holding them in a class from model/OutputLinks.h rather than adding more ints. I define a single COutputLinks instance, OutputLinks, next to LRLinkLit. In the header I forward-declare the class, declare the extern, and list OutputLinks in the ownership table under UI, UI thread only, the same row as LRLinkLit.

ResetUiState has to call OutputLinks.Reset(), or a reset leaves old links behind. I need to check that COutputLinks has a Reset that clears both the slots and their tables. A test should set up some links, call ResetUiState, and check that none remain.